The restore service carries on as if nothing went wrong when a restore fails. It still logs that the database's next backup can come, keeps accepting backups of a chain that is already broken, and never ends with an error status that a streaming script could act on. It also acts on requests that are not sound. A request block cut short is parsed as if it were complete. A file list the server cannot resolve is dropped, and the restore runs anyway. An answer that fails to send, or a peer that has already gone, still starts a restore. Nothing limits how many connections, from one peer or from all peers, may sit without sending a request.

The service should refuse or give up in these cases, and log why each time. After a failed restore it should take no new backup. Once the restores still running have finished, it should exit with status 255.

Today stream 1's claim on its database is a small RAII object. Its destructor calls ReleaseDatabase and always logs "its next backup can come". The result of RunRestoreSession is ignored, so a failed restore and a successful one end the same way. The calling script then sends the next log backup of a chain that can no longer apply. I want the claim to end with a known outcome: restored, failed, or not run. Each outcome gets its own line. Only a failure marks the service as ending. ReleaseDatabase has to take that flag and report back whether this was the last running restore. If it was, the thread logs it and calls ExitProcess with -1, which gives the 255 status. Waiting for the other restores avoids killing healthy work in the middle. RegisterConnection also needs a new result for the ending state, so that new streams are refused and the refusal is logged. That change to the table code still needs doing.

Because the claim no longer ends the same way every time, a destructor cannot know which outcome applies. I am replacing it with one local give-up helper. It resets the table entry's watch with WatchConnection(key, id, 0) and, for stream 1, ends the claim with the outcome passed to it. Every exit after registration, except a later stream's hand-off to its watcher, goes through it. That covers a failed SocketSend of the answer (not run), a peer found gone by PeerHasGone just before the session (not run), and the session's own result.

The move list is the subtle part. ResolveMoveList returns an empty string when the query fails. It returns "NULL" when the server has no default folders, and that case only gets a warning. Either way the restore goes ahead and places files at the paths recorded in the stream. I want QuerySQL to report failure through an out flag, and the resolver to say whether the list is usable. An unusable list is treated as a request without a list. That is acceptable only when the database already exists on the server, because then the restore lands on its existing files. If it does not exist, I refuse with the usual "Invalid Requested. Connection is closed." line, whose spelling log watchers depend on. If the existence check itself failed, the server answers no queries, so the restore would fail anyway. I count that as a failed restore, not as a restore that was never run. ServerHasDatabase gets an optional failed flag for this.

A short block is currently padded with zeros and then parsed. The recv count from RecvAll has to be checked: anything under kRequestBlockSize is refused without an answer, whatever the text reads. The existing test that expected a short later-stream request to be recorded and answered has to become one that expects no answer and no table entry.

For the intake, I am adding a counter per peer address and an overall counter, both guarded by a mutex. AdmitRestorePeer enters a connection after the allow-list check passes and refuses it when kMaxIntakePerPeer or kMaxIntake is reached. Each kind of refusal gets its own rate-limited DenialLog, so DenialLog needs a constructor that takes its reason text. The handler holds a scoped object that leaves the intake once the request block has arrived, or on any early return. The handler should read the peer address the listener already found, carried in SocketThreadParam, and fall back to SocketPeer only when it is empty. A connection that reaches the handler without being admitted through the listener has nothing counted, so leaving must be a no-op when the peer has no entry.

Tests should pin down several things. A short request gets no answer and leaves no table entry, both when the peer closes and when it falls silent. The per-peer and overall intake limits refuse exactly at the bound and free a place on leave. The claim's log lines differ by outcome. A failure refuses later registrations with the ending result.